In the control point dialog, switching off a pair that is a blunder makes the window contradict itself. The switched-off pair's row still says "ja" in the outlier column, but the verdict line is computed over the active pairs only and says that no point is suspected of being an outlier. Someone reading both sees two answers. The dialog should name every switched-off check point that deviates significantly, on a line of its own next to the verdict, giving its T and its k. That line should disappear again when the pair is switched back on.

The dialog already runs a test on every pair, switched-off ones included. With seven active pairs, a switched-off check point is judged against k = 14,91 at f = 10, and the critical-value line already mentions that value "für abgeschaltete". The verdict line, though, only reports on the active pairs. So after I untick the planted blunder, the verdict begins "Kein Punkt ist ausreißerverdächtig" while that row keeps "ja" in the Outlier column. The verdict isn't wrong, since it concerns the fit, but nothing in the dialog connects it to the flagged row.

I could fold the check points into the verdict sentence itself. That would muddy a statement that is specifically about the adjustment. I'd rather add a separate label, CheckPointLines, below the verdict. It lists each switched-off pair whose T exceeds its k, in the form "Kontrollpunkt 7 (107) weicht signifikant ab: T = … > k = 14,91." and stays hidden when that list is empty. It has to refresh wherever the verdict refreshes: on toggling, on reading a new file, and on take-over. The numbers have to come from the same formatting the table uses, so T here matches the Test column exactly under a German locale. The label is probably plural-capable, one line per failing check point. I still need to check how the row number and point id are formatted elsewhere.

The test should pin four things with the German locale in force. The label starts hidden while all pairs are active. After unticking the blunder, the verdict still reads clean and the row still says "ja". The label's text matches the table's T and the 14,91 critical value exactly. Ticking the pair again hides the label.